A page image whose fill, shape, clip or picture rectangle is wider or taller than an int can hold still loads, and the reader returns a rectangle with no size it can be drawn at. Such an image should instead be refused with the same "Page image is corrupt" error that other damaged page images get, so readers never receive an undrawable rectangle.

Today the item reader reads each rectangle with a plain read<Rect>() for Fill, Shape, Clip and Picture items, and accepts whatever coordinates are there. The extent is right minus left plus one. When the stored left edge is far left and the right edge is large, that extent cannot be held in an int. The rectangle then has no meaningful width, and anything that draws it gets garbage. The reader already refuses bad magic, versions, counts and tags by throwing ERpError. A bad rectangle is the same kind of damage and should get the same message.

I'll add one checked rectangle reader and use it at all four call sites. It works out the extent in qint64 so that computing it cannot itself overflow, and it checks both the horizontal and the vertical extent against the int limits from <limits>. One shared helper keeps the four item kinds from drifting apart. The existing CorruptPageTest table should gain a row that puts 0x80 at byte 26, which falls inside the fill's left coordinate. That drives the left edge far negative, and the test expects "Page image is corrupt" as the message.